The Editor class does everything itself: saving, loading, messages, the listing, the pen menu. Its header pulls in a long tail of members, and tests call one flat surface. Each concern (the files, the canvas, the listing, messages) should sit in its own part with its own slice of the editor state, so the editor becomes easier to read, change and test. The behaviour seen by the learner must not change.

Today Editor owns saveAlgorithmFiles, setSaveFaults, showMessage and openPenMenu directly. EditorState keeps SaveLetter, ListingTop and the rest as flat fields. The saved-picture tests reach into that flat surface: they call App.Ed.saveAlgorithmFiles(), read App.E.SaveLetter to build the expected file name, and call App.Ed.showMessage("Zuviele Befehle") before checking that the popup stays out of the saved picture. I am splitting Editor into controllers. A file controller owns the save counter, the saved-file list and the fault plan, and Editor hands it out through files(). The counter moves into a FileState held as E.Files, so the expected name becomes "seed_1234567890-" plus the letter from App.E.Files.SaveLetter. Showing a message is no longer an Editor member. In this file the test calls it on the app fixture as App.showMessage, which probably sets the popup text and makes it visible, as the keyboard test now does by hand.

I am not keeping thin forwarding wrappers on Editor. They would keep the flat surface alive and hide which part owns what. Instead every caller changes: these tests, the editor save and keyboard tests, the full-disk and read-only-folder tests, and the screen-frame test, which now uses E.Listing.Top and canvas().openPenMenu(). The tests must still pin the same behaviour: the file names and the letter that advances with each save, the popup text "seed_1234567890-a gespeichert", a grey 512x768 picture, and a visible message that stays out of the saved picture.